During an analog output sweep, the data table's first column (time) is never filled in for the recorded points, because no scan sets it. Each recorded step should carry its time since the sweep began, derived from the step interval, so the table and saved data are meaningful.

Right now SweepStep reads the live values, calls RecordPoint, and then works out the next output code from the number of points recorded so far. Nothing in this path writes the time channel (kSlotTemps) for the sweep. In a timed acquisition the scan probably fills the time channel, but during a sweep no scan runs, so that column stays at whatever it held before. The only thing that knows the time is the output's step interval, sortie.Deltat, in milliseconds.

I'll grab NbPoints() before recording, to use as the index of the new point. I'll write the time only when RecordPoint reports success. That way a failed record never writes past the table. The time is index × Deltat / 1000 in seconds. Deltat is clamped with std::max(1, …) so a zero or negative interval still gives times that increase. The code computation stays the same, since it still uses the count after recording. The Sweep test should check that V(1) holds i × 0.1 for every step, in both the forward and inverse direction.